The upgrade tool's service wait can only say whether the upload service reached one state, did not reach it, or was unknown. After "net start", a service that has already stopped again is treated like one that is slow, so the tool waits out the whole timeout. The tool should report what actually became of the service: running, stopped, still pending, or unreadable. It should end the wait at once when a start has clearly failed. A state it cannot read must never count as stopped.

Today WaitForServiceState takes one wanted os::ServiceState and returns Reached, NotReached or Unknown. The manager and service handles are opened once before polling. If either open fails, the call returns Unknown straight away. If a query fails, that poll counts as not reached and the loop goes on. StartAndConfirm uses this with Running, so a service that dies after "net start" keeps being polled until serviceRunWait runs out, and the message only says it never ran. I am replacing the result with a ServiceOutcome of Running, Stopped, Pending or Unreadable, and every read is classified the same way. One polling template decides when to stop through a predicate. Reading once, waiting until stopped, and waiting until settled (running or stopped) are then thin wrappers over it. The alternative is to keep a wanted-state parameter and add a flag for early exit, but that grows awkward. With a predicate, the caller sees the actual final state, not just a yes or no.

Unreadable has to stay distinct from Stopped. A failed query must not look like a clean stop before the JAR is replaced. The service open is also retried each poll while the manager is open, so a handle that fails once can still succeed on a later poll. At the deadline, the last read decides the result. Callers in the jar upgrade need updating, including a stop path that uses WaitUntilStopped. DescribeServiceOutcome gives the progress text. Tests should pin down these cases: a stop right after start ends the wait before the deadline; a failed query gives Unreadable, never Stopped; a zero limit reads exactly once.